The test sources do not match the project's formatting style. Include orders are wrong, blank lines are stray, and long lines are wrapped inconsistently. Running the formatter produces noise in unrelated diffs. The tests should be brought in line with the style so the formatter reports nothing, and no test behaviour should change.

In this test file, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical include order. There is also an extra blank line before the anonymous namespace. In `ControlChannelChangesWhatIsPublished`, the `EXPECT_EQ` comparing `scanActive` with `std::time(nullptr) - 100` sits on one line that runs past the column limit. The other test files and the sim sources have the same kind of drift: a boost include out of order, one-line bodies expanded or joined, lambdas wrapped differently. So this is probably one reformat pass over the whole tree, not a set of hand edits.

I only move whitespace and reorder includes. Swapping two standard headers cannot change meaning, and breaking the long expectation after its first argument leaves the assertion as it is. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.